The simulated OTDR traces are too clean to test the analysis against what real instruments produce. Their noise is independent from point to point. The floor past the fibre's end is always a stored level, never "no data". A strong end reflection cannot saturate the receiver or leave a long recovery tail. There is no way to put a ghost reflection past the end that is not a real event. I want the simulation to produce each of these on request, so tests can check that the analysis still finds exactly the true events and the fibre's end. Existing simulations must behave as they do now.

Today `simulateLevels` builds the backscatter power and adds each Reflection or End that has a negative reflectance: a pulse length of reflected power, then a recovery tail. That tail is a `RecoveryShare` of the reflected power fading over `pulse * RecoveryLengths`, with the length fixed at half a pulse. It then adds one fresh `random.next()` sample of noise per point, takes the absolute value and the log, and `simulatedTrace` scales every level against the maximum. So every point gets a stored level, the noise is white, and nothing can exceed what the receiver could take.

The other files already describe the new knobs on `Simulation`: `noiseSpreadPoints`, `noDataFloor`, `saturationDb` (infinite by default) and `recoveryPulses` (0.5 by default), plus a `Ghost` kind on `TrueEvent`. My job here is to make the simulation honour them without changing what the defaults produce. For saturation I compute a ceiling power, 10^(saturationDb/5). I clip the power at it before adding noise, and I make the recovery tail start from the clipped power instead of the full reflection. A saturated receiver recovers from what it took, not from what arrived. The tail length becomes `pulse * s.recoveryPulses`, so `RecoveryLengths` goes away. With an infinite ceiling, `std::min` leaves everything as it was.

For filtered noise I could apply a proper filter to the power. A moving sum is simpler and enough. I draw n + spread samples up front and slide a window of `spread` over them. I divide by sqrt(spread) so each point's noise keeps the same deviation while neighbours become correlated. When spread is 1 I use `samples[i]` directly. Because the samples are drawn in the same order as before, existing seeded simulations give the same levels, so the current tests should not move. I guard `noiseSpreadPoints` below 1 by taking at least 1.

For the no-data floor, a measured power below the noise magnitude becomes NaN when the flag is set. `simulatedTrace` then has to skip NaN when finding the top, since `max_element` would misbehave with NaN. It writes 65535 for those points, keeping real levels clamped to 65534 so the two never collide. If every level were NaN, top would stay at minus infinity but would never be used.

Ghosts reflect but carry no loss and are not real. So `idealLevel` must not subtract their loss, and `fromOtherEnd` must drop them rather than mirror them. `trueEvents` must not list them, because the instrument stores no ghost event. In the reflection loop I now skip Steps and any event without a negative reflectance, which lets Reflection, End and Ghost through. A ghost's height uses `idealLevel` at its position. Past the end that level is probably just the attenuation-extended backscatter, which is fine for a weak echo sitting in the floor.

The tests should pin down that each feature alone and in combination still yields the true events within a pulse length plus two samples. The rows are: filtered noise over 16 points, a floor stored as no data, a ghost past the end, a saturated end with a long recovery, and a silent end into filtered no-data. The last event found must be the End, nothing may come after it, and no warnings may appear. The analysis side probably needs its own adjustments to pass these, such as the noise estimate stopping at the floor.